The kernel now knows three more parameters: a stereo spread, a ping-pong toggle and a choice of what to listen to. The host-facing parameter list does not show them yet, so users cannot see or automate them. The build's coverage check also probably fails until every kernel address appears once. I want the spread and ping-pong in a group of their own called "Stereo". Listen should sit with the other mix controls and offer the choices "Mix", "Wet" and "Spared". The new controls should show readable names and units, not bare numbers.

This file describes each kernel parameter to the host. Groups of Definitions (I/O, Mix, Modulation, Scatter, Curve, Reports and more) go into kGroups. A constexpr check, coversEveryAddressOnce, requires every address to appear exactly once. specOf turns a Definition into a ParameterSpec, using the range from parameter::kRanges. For choice parameters such as fftSize it attaches value strings from a name table, and a static_assert holds each table to the range's max plus one. The address enum now has stereoSpread at 22, pingPong at 23 and listen at 24, and kCount is 25. None of the three appears here, so the coverage check should catch it.

Stereo spread and ping-pong shape the stereo image, not the dry/wet balance, so I'm giving them a new kStereo group placed right after Mix in kGroups. That order probably puts the group next to Mix in the host's UI. Spread uses percent to match its 0–100 percent range. Ping-pong is a toggle, so it gets kAudioUnitParameterUnit_Boolean. Listen decides what reaches the outputs, so it goes at the end of kMix beside dryWet and fftSize. It is indexed, with names "Mix", "Wet", "Spared", in the same order as ListenMode's values 0, 1 and 2. I could have put all three in one new group, but listen belongs with the mix.

For the listen names I'm copying the fftSize pattern: a name array, an extra branch in specOf, and a static_assert that ties the array length to kRanges[listen].max + 1 (max is 2, so three names). Unlike fftSize, I have no separate count constant, so the assert reads the range directly. If someone later adds a listen mode in the range but forgets a name, the build stops.

The full-state test loads states saved by earlier builds. It has to include stereoSpread, pingPong and listen in the parameters expected to fill in with their defaults, which are 0 for all three. The test should also confirm that the new names resolve through parameterSpec, and that listen's spec carries the three value strings in order. Whether any UI or preset code lists groups by hand still needs a look.